The workbook import for incidental (subcontract) details does its database writes inline: it updates each row's values, then deletes the item rows imported with quantity 0, along with any group above them that is left without rows. All of this lives in private code inside the import, so no other part of the incidental rules can reach it and it cannot be tested on its own. I want those writes made available from the shared incidental rules code. The import must behave exactly as it does today: same values written, same rows removed, same transaction.

Today ImportIncidental opens a transaction and builds one UPDATE query on Incidental_Detail. For each workbook row it binds twelve value parameters plus IM_Cd and BD_DetailCd and executes the update. Item rows with quantity 0 are collected as pointers to their CurrentRow entries. After the loop, the file-local RemoveEmptiedRows deletes each of those rows and then walks up through BD_PCd. At each step it counts the parent's remaining children and stops if there are any. It then looks up the parent's own parent code and stops if the parent row itself is missing, which is how a cycle ends at an already removed row. Otherwise it deletes the parent and moves up one level. RecomputeGroupSums and CheckSums run afterwards.

The problem is where this code sits. The UPDATE text, the parameter binding and the upward removal are all stuck in the import's own file. The removal also depends on pointers into the import's local vector of CurrentRow. Nothing else in the incidental rules can write an imported row or remove emptied rows the way a typed 0 does, and neither step can be exercised without running a full workbook import.

I'll move both steps into a small writer class declared next to RecomputeGroupSums in the incidental rules header. It keeps the prepared UPDATE as a member query, so the statement is still prepared once and reused for every row. That matters because the import writes one row per workbook line. The other obvious shape, a free function that builds its own query, would re-prepare the update for every row, or force callers to create and pass the query themselves. The row values travel in a plain struct with the same fields and types the import binds now. The caller fills it with designated initializers, which keeps each field next to the workbook column it comes from. The emptied rows become a small struct holding detailCd and pCd by value, so the removal no longer needs the import's CurrentRow.

The logic itself does not change. The truncation of tCost for item rows with TruncWon stays at the call site, because it is an import rule and not a storage rule. The level is still passed as qint64. Quantity validation and the room check stay in the import, before any write. The writer uses the caller's transaction and does not open one of its own, so a later error in CheckSums, or the SubcontractEmptiedError, still rolls back every update and delete. Because the header now holds a Query member, it has to include the platform query header.

One edge case needs care. The removal runs after all updates, so the child counts it sees already reflect every row this import wrote. I'm keeping that order. The cycle guard keeps working as before because it depends only on the parent lookup finding no row.

A test should check that each field of an imported row lands in its column. It should also cover the removal: an item imported at 0 is deleted along with every ancestor group left empty; the walk stops at a group that still has other children; and a parent chain that loops back on itself ends instead of spinning. Running the existing import over a workbook with some zero quantities should give the same rows as before.